The level check window test file has drifted from the project's code style. Its includes are out of alphabetical order, with the temporary settings header placed before the frame input helpers header. Several statements run past the column limit the rest of the code keeps to. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work and probably trips any style check. The file should read as if the formatter had just produced it. The tests must keep exactly the same cases, rows, inputs and expected strings.

The test file as it stands includes "tests/gui/temporary_settings.h" ahead of "tests/gui/frame_input_helpers.h". Every other include in that block is sorted by path, so this pair is the only one out of order. Several calls are also too long for one line. These are the QTest::mouseClick calls in ClickRow and in visibleSetIsShadedInTheTopView, the MapVertex construction passed to AddFloorTile, a QCOMPARE on the "summary" label, the QCOMPARE that builds the expected budget text with QString::fromUtf8(...).arg(...), and several QTest::newRow rows in the budget data function. Some of those rows were wrapped by hand so that only the trailing bool fell onto a continuation line. That is not how the formatter would break them.

My goal is to make the file match what the formatter produces, so that formatting the tree leaves it alone. I am not choosing a style. Any alignment that looks nicer but differs from the formatter's output would simply be reverted on the next run.

For the includes, I swap the two test helper headers so that frame_input_helpers comes before temporary_settings. No header depends on another being included first, as far as I can tell, so the order should have no effect on compilation. That is still worth confirming with a build.

For the long lines, I follow the formatter's breaking rules. In the mouseClick and QCOMPARE calls, the last argument moves to a continuation line aligned under the first argument. For the budget text QCOMPARE, the whole call breaks after the opening parenthesis, with field->text() and the QString expression each on their own indented line. In the newRow chains, the short row name stays on the first line and the whole stream of values moves to a continuation line indented by four. That matches the existing "a set that cannot be stored" row. One exception is "the example" row: it keeps its name and numeric values on the first line and moves only the expected string and the final bool to an aligned continuation line. For MapVertex, each static_cast member gets its own aligned line. Rows that already fit, such as "empty" and "one error", stay as they are.

The edge cases are about meaning, not layout. The expected strings contain the middle dot character, and QString::fromUtf8 is used where it matters. I have to keep those bytes exactly as they are, because a reformat that touched the literal would change what the test compares. The order of values in each newRow chain has to stay the same, or the columns added with addColumn (text, over and the rest) would receive the wrong values. The long literal 0L, 26870L, 65535L and similar suffixes stay as they are. Nothing else in the file needs to change, and no production code is involved.

No new test is needed, because behaviour does not change. The check is that the existing LevelCheckWindowTest cases still pass with the same data rows and names. The budget, findings list, summary label and top-view shading tests should give the same results. Running the formatter over the file afterwards should produce no further edits, which confirms the layout is now stable.